Writing output files (images and videos) needs to be more careful. Finished files should actually reach the disk before they replace the old ones. An output path that is a symbolic link should write beside the file the link points to. A partly written temporary file should be cleaned up when the run is interrupted. The host also needs to read the first bytes of an existing file and to turn relative paths into absolute ones. This already works on POSIX systems. The Windows build also has to provide it, or it will not link and Windows users will miss these guarantees.

The shared file-system header now declares several new operations: removeFileAtOnce, followLinks, absolutePath, fileStart, openForWriting, syncToStorage, syncFile, syncFolder and errorText. The POSIX side implements them with unlink, lstat/readlink, getcwd, open/read and fsync. On Windows I only have removeFile through DeleteFileW, replaceFile, and the widen/narrow helpers. So I need Windows versions that keep the same contracts. errorText and systemMessage are probably provided elsewhere in the project. I still need to confirm that systemMessage accepts a GetLastError code.

Several POSIX concerns do not carry over. The POSIX removeFileAtOnce exists because a signal handler must not allocate. On Windows the console handler runs on its own thread, so removeFileAtOnce can simply call removeFile. Making symbolic links on Windows needs privileges and they are rare, so followLinks returns the path unchanged and a link is replaced like a plain file. Folder sync has no real equivalent on Windows. The new comment states that replaceFile's MOVEFILE_WRITE_THROUGH already puts the rename on the device, so syncFolder returns "". For an open FILE*, I use _commit on _fileno and report errno through errorText. For a closed file, FlushFileBuffers needs a handle with write access, so I open it with GENERIC_WRITE and OPEN_EXISTING. I read GetLastError before CloseHandle can overwrite it. openForWriting and fileStart use _wfopen on the widened path, in "wb" and "rb" mode.

absolutePath uses the usual two-call pattern for GetFullPathNameW. The first call gives the buffer size, which includes the terminator. The second returns the number of characters written. If that result is zero, or not smaller than the buffer because the current folder changed between the calls, I fall back to the input path. Tests should cover these cases: a relative path becomes absolute; fileStart returns fewer bytes for a short file and empty for a missing one; syncFile on a missing path returns a non-empty reason; and openForWriting into a missing folder returns nullptr.